The benchmark programs (interchange, store, window) each carry their own copies of the timing, median and peak-memory helpers. The copies are identical and can drift apart. The benchmarks should share one definition so their measurements are computed the same way and fixes land everywhere.

Right now the interchange benchmark defines TimeMs, Median and PeakRssKb inside its anonymous namespace. TimeMs wraps a callable in steady_clock and returns milliseconds. Median sorts a copy and averages the two middle values when the count is even. PeakRssKb returns getrusage's ru_maxrss. The store benchmark has the same three. The window benchmark has Median and PeakRssKb. One copy of PeakRssKb notes that the value is kilobytes on Linux and the others don't, which shows how these copies already diverge.

I'll move them into a shared BenchTiming header, include it in each benchmark, and pull it in with a using-directive so the call sites stay untouched. The header has to keep the same semantics, including the Median behaviour on even counts. Median still fails on an empty vector, and I'm not changing that here. Each file's remaining includes (chrono, sys/resource, algorithm, functional) should be checked for whether they are still needed. There's also a risk of name clashes with other helpers in the anonymous namespaces, so I'll check each file still builds. A small test should pin down Median for odd and even inputs.